Enemy, shot and effect updates draw as a side effect of stepping, so nothing can be rendered in a separate pass once the frame's game logic has finished. Drawing should become its own stage without changing what appears on screen. An enemy shot down after its step should still show that frame and be gone the next. An explosion spawned later in the frame should first appear the following frame.

Right now `EnemyManager::Update` calls each enemy's `UpdateAndDraw(now)`, then `shots_.PlaceAndDraw(now)`, then `blast_.DrawLava(now)`. The effects work the same way: `Draw(now)` both advances and renders. So the picture is fixed at the moment each object steps. Hit tests run after every step of the frame, which means an enemy killed later in the frame has already been drawn that frame. That timing is what players see, and I want to keep it. I'm splitting each of these into a step that takes `now` and a const draw that takes nothing. `EnemyManager` gets a `Draw()` that walks the classes, then the shots, then the lava.

The simpler route would be to keep the combined calls and just move them after the hit tests. That would shift visibility by a frame: a freshly killed enemy would vanish one frame early. So the draw has to render what the step decided, not re-check `active` at draw time. The same goes for an explosion spawned after its step: it must stay dark until the next step. The pixel test helper `DrawFrame` needs a `manager_.Draw()` call, and the effects tests move to Step-then-Draw.

The new enemy test places one enemy at z 18, nearer than enemies fire from, so no shot muddies the pixels. It steps, clears `active` before drawing, and expects light around the enemy that frame and a black frame the next.